The drawing code is hard to read and review. Many lines run well past a comfortable width, especially the long conditions and painter calls in the surface copy paths. Small functions are squeezed onto one line, and trailing comments are padded to odd alignments. Side-by-side diffs wrap badly, and files that are edited by hand keep drifting apart in style. I want the surface, GDI, picture and test sources to follow one narrower, consistent layout, applied everywhere at once. Nothing about how any of this code behaves should change.

Right now the surface code mixes styles. Helpers such as ToQRect, Usable, Changed, WholeRect, CreateClipper, Width, Height and IsLost have their whole body on the signature line. Conditions like the source-rectangle bounds check in Blt, or the early return in BltFast, go well past 100 columns. Brace-less ifs put a long condition and its return on the same line. The same holds in the GDI helpers (ToQColor, the fillRect calls in TextOut and Rectangle, BitBlt's signature), in the picture code and in the pixel tests. Trailing comments in the Surface and Picture structs are aligned with extra padding that no longer lines up.

The cause is a formatter setting that allows long lines and one-line short functions, plus hand edits that kept the old comment columns. I want a column limit of probably about 100. I also want short function bodies always on their own lines, so every function reads the same and a later one-line edit to a body does not reflow its signature.

I am not going to hand-wrap only the worst lines. I will tighten the formatter settings and run the formatter over the whole tree in one go. Doing it file by file would leave half the code in each style and make later diffs noisy. A single mechanical pass keeps all the churn in one place that is easy to skip in blame. The Surface::Kind enum gets split one enumerator per line, and the brace-initialised face table in the font test becomes one pair per line. Both come from the same rules, and I accept them instead of adding exceptions.

The main risk is that a reflow changes meaning, so I will read the tricky spots by eye.

- **BltFast.** The QRect intersection with `&` for `from` now breaks before `source->image.rect()`, as the one for `to` already did before `dest->image.rect()`. The intersection still applies to the whole constructed rectangle, because the line break does not change how the expression groups.
- **Brace-less ifs.** Ifs in Blt, BltFast and CreateOffscreen now put their return on the next line. Each still guards exactly one statement, with nothing following inside the old line.
- **AlreadyShown.** The long `&&` chain only moves one SameRect term onto its own line.
- **Color and painter calls.** In BltColorFill the QColor argument wraps, and the BitBlt drawImage call wraps differently, but the arguments and their order stay the same.

Nothing else has to change by hand. No identifiers, signatures or headers change meaning, so callers are untouched. The test sources are reformatted too. In the clipping test that includes the expected-pixel expression and the failure-dump path. Their logic must remain identical, since they check the copy clipping that BltFast and DrawPicture do.

As for verifying it: no new behaviour means no new test. The existing pixel and surface tests should pass unchanged, and that is the proof the reflow was purely cosmetic. I would like the build or CI to run the formatter in check mode, so code that drifts from the new layout is flagged instead of slowly creeping back. Whether such a check already exists still needs a look.